The channel table can be saved to and loaded from a CSV file, but a few channels cannot be moved through the clipboard. I want to copy chosen slots and paste them into a spreadsheet, where they should land in cells. Pasting those rows, or rows copied back out of the spreadsheet, into the program should rebuild the same channels in slot order, with the same checks a CSV import applies. A single bad cell should refuse the whole paste and report the problem, with no partial result.

Today the only text form of the channel list is ChannelCsvText, which covers the whole table and is checked on the way back by ParseChannelCsv, a parser that reports CsvProblem entries. The clipboard needs a narrower form: only the slots the user picks, only the ones in use, and tabs between cells, because spreadsheets paste tab-separated text into cells. I mean to write it with the same header and RowCells helper as the file, so the columns and number formatting match. The decimal mark still follows the locale, so under CsvLocale::Russian a frequency is written "41,9125". There should be no semicolons and no byte-order mark. Slots out of range are skipped rather than treated as errors.

To read clipboard text, I will reuse ParseChannelCsv rather than write a second parser. That means the header, value and range checks match a file import, and the parser probably already accepts tabs as a separator, which still needs a check. I will wrap its result so that any problem gives no channels at all, and otherwise keep only used channels, in the order of their Slot column. The test should cover a header row plus one row per used slot, an unused slot dropped, the exact Russian row text, and a round trip returning channel 3 before 7. It should also replace "41,9125" with "abc" and expect an "Rx MHz" problem and an empty channel list.